Copying or moving a file without replacing anything only accepts a full destination path. Callers that already hold a destination folder open need the new file placed, and its entry synced, inside that very folder, even if the folder's path is renamed or replaced meanwhile.

Today every step resolves the destination by path. copyExclusively opens `to` with O_EXCL. syncFolderOf reopens the parent of `to` by path to fsync it. moveFileNoReplace calls renameat2 with AT_FDCWD on both sides, and moveByLink uses plain link. A caller holding a folder descriptor therefore has to rebuild a path, and the name can end up resolved somewhere other than the folder it opened. My plan is to pass a folder descriptor and a name through all of these steps. copyExclusively will use openat, and on failure it will clean up with unlinkat. The link fallback becomes linkat into the folder. The folder sync can then fsync the descriptor it was given directly.

The path overloads keep working by passing AT_FDCWD, in which case the name is a path of its own and its parent is still opened for the sync. moveByCopy and the renameat2 call probably need the same folder-aware form. claimFreeName should also probe candidates with fstatat inside the folder, so that names are chosen where they are created. Holding folders in UniqueFd probably needs move operations. Tests should cover four things: a file created through an open folder lands inside it regardless of the working directory; an existing name gives DestinationTaken and leaves no partial copy; AT_FDCWD behaves exactly as the path overloads; and the cross-filesystem fallback also lands in the folder.